Two problems in the viewer window. First, the status bar splits its two fields in a fixed ratio, so the voxel readout or a load's warning gets cut off even when the bar has room for both. Each should show in full whenever both fit. When they don't, the readout should stay whole. Second, the region window has two faults. It names each row by the bare file name, so two panes whose files share a name can't be told apart. It also opens too small to show the whole table. The rows should carry the pane captions, and the window should grow to show every row, within the screen.

Today the frame sets the status widths once, as -3 and -2, right after the bar is made. The split is proportional and never looks at the text. A long readout in field 0 gets clipped while field 1 is nearly empty. A long warning in field 1 gets clipped while the readout is short. The texts change all the time, so the widths have to follow the texts rather than be chosen once. That means refitting whenever a status text is set and whenever the bar changes size. The header can declare the frame's SetStatusText as an override. Routing every text change through it and then refitting catches all callers without touching each one. A size handler bound on the status bar covers resizing. It must call Skip so the bar still lays out its own fields.

For the fitting rule I give field 0 a width of -1, so the readout takes whatever is left, and give field 1 a fixed pixel width. Each need is the text's extent plus a padding for the inset. An empty field needs nothing. The total is the bar's client width minus room for the size grip. When both fit, field 1 gets exactly its text's need. When they don't, field 1 gets what the readout leaves, but never less than a third of the bar, so a warning doesn't vanish completely. I clamp the width to at least 1, because a zero pixel width could be read oddly. I also keep the last second width in a member and call SetStatusWidths only when it changes. The readout updates on every pointer move, and resetting the widths each time would repaint the bar for nothing. If the bar is missing or doesn't have exactly two fields, the function returns early.

In UpdateRegion, row.name comes from wxFileName(PaneFile(k)).GetFullName(). Two panes loaded from different folders with the same file name then give rows that look identical. The pane's caption label already tells them apart, since it adds folders where names collide. Using that label text keeps the table consistent with what the user sees over each pane. I should check that ImageLabel(k) is always set for a loaded pane when UpdateRegion runs.

For the region window I measure the shown, column-aligned text with a client DC in the control's font. That gives the widest line and the line count. From these I set the text control's minimum size, adding a fixed allowance for border, margins and a scroll bar. I cap it at the display's client width less 40 and half its height, so a big table scrolls instead of spilling off screen. I call regionWindow->Fit() only when the minimum size actually changes. That way a stream of updates with the same shape doesn't keep resizing the window under the user.

Separately, the frame's minimum width is computed from sliceText's right edge plus 4. That no longer covers everything the top strip must keep in view. I'll ask the top panel for its own minimum width, which probably needs a small accessor there.

Tests should pin down a few things. With short texts in both fields, each field's rectangle holds its whole text. With a readout too long for both, field 0 still holds it whole and field 1 keeps at least a third of the bar. Resizing the bar refits the fields. Region rows carry pane captions, so two same-named files in different folders give distinct rows. The region text's minimum size covers its widest line and all its lines when the table fits on screen.